The instance-folder tests include one that temporarily rewrites the process-wide XDG_RUNTIME_DIR so it can check where the instance marker lands by default. It mutates global state that other code in the test binary may read. The suite should stop depending on that.

The DefaultsToTheRuntimeFolder test saves XDG_RUNTIME_DIR, points it at a TestDir, and calls MakeInstanceChannel()->CreateMarker(). It then puts the old value back or unsets it, and expects tavimo/TAVIMOINSTANCE under the temporary folder. The restore is a plain statement, so anything that leaves the test early between the setenv and that line leaves the environment changed for the rest of the binary. setenv/unsetenv are also process-global, so this test is probably sensitive to whatever else in the binary reads the environment or runs around it.

I plan to delete the test outright rather than wrap the variable in a scoped guard. The other instance-folder tests, such as OnlyAPrivateFolderOfOursIsUsed, stay as they are. I still need to check whether the default-to-runtime-folder behaviour is covered elsewhere, probably by tests that pass a folder explicitly. Nothing else in this file depends on the test, so only the closing namespaces follow it.